The registry accessor test has grown beyond what it needs to guard. It runs as a fixture with per-test key naming and also checks binary and number reads. The installer depends on one thing here: whatever is stored, ReadString must leave a terminated string inside the caller's buffer and never write past it, because the installer appends to that text. I want one plain test that pins only that contract. It should also check that a failed read of a missing sub-key empties a stale buffer, and it should record that the sub-key is still left behind.

Today the file holds a RegistryKeyTest fixture. Its SetUp builds a key path under HKEY_CURRENT_USER from the current test's name, deletes anything left there, and creates it with RegCreateKeyExA. TearDown closes the handle and deletes the tree again. A Store helper writes raw values under base plus "\\k". The single test built on it loops over typed cases for ReadString and TerminateString, then goes on to ReadBinary with stored sizes of kSize and kSize + 1. It finishes with ReadDword on a wrong-typed value and on a missing sub-key, expecting the number to stay 42 and the missing key to now exist.

The need is focus. The installer appends to ReadString's output, so the string guarantees are what matter. The binary and dword checks widen the test's name and comment into a broader claim about every reader. That is not the contract I want this file to hold. The missing-key path is also currently exercised through ReadDword, so it says nothing about what a text buffer looks like after a failed read. That is exactly the case the installer would append to.

I considered keeping the fixture and only trimming the body, but with one test the fixture adds machinery and no benefit. Deriving the key name from the test name only matters when several tests share a fixture. So I write a plain TEST with a fixed base under "Software\\AddonTests\\RegistryKey". I delete it first, so a previous aborted run cannot leak values in, then create it with RegCreateKeyA. Values go in through regtest::StoreRaw with the root handle and the relative "k". The existence check uses KeyExists on root with "missing", so everything is relative to the key the accessor was handed. The test is renamed after what it now proves.

On cleanup, I close root and delete the tree at the end of the test body. An ASSERT failure on creation returns before anything exists to clean. EXPECT failures inside the loop do not stop execution, so the closing cleanup still runs. If the process dies mid-test, the DeleteTree at the start of the next run clears what is left.

The new tail case fills an 8-byte buffer with "stale" and calls ReadString for "v" under the missing sub-key with sizeof buffer. I expect 0 back and an empty string in the buffer, so a caller that ignores the result still appends to nothing rather than to stale text. I also expect the missing sub-key to exist afterwards. That records the accessor's present behaviour of creating what it opens; I am not changing it here. The existing per-case guard-byte and TerminateString checks stay as they are.

Alongside this, the test support gains a shared RemoveTree that TempFolder's destructor now uses. The installer tests drop their local copy and an unused LargeSample helper. Their Find helper folds into Wait, with a 0 ms wait meaning "now". Those changes are independent of this file, but they land together as the same tidying of the test suite.